The authoring tools read input files whole, with no cap on size. A wrong or oversized file handed to sabun make is loaded entirely and fails later, or confusingly. Inputs larger than the largest font the updater reads should be refused up front, with a clear message.

MakePatchFile currently calls platform::ReadWholeFile on the old and new fonts. On failure it sets error to "cannot read " plus the path and returns false. Nothing bounds the size, so an enormous file is read in full before MakePatch even looks at it. I want one shared reader with the size limit that every tool uses: patch making, bundling, the folder loader and check, and the sabun info, font and apply commands. It should report whether the file was read, was unreadable, or was too large, and write its own message into error. A check only inside MakePatch would come too late, because the bytes would already be in memory.

Here I can fold both reads into a single condition. With ||, the new file is not read if the old one fails, so error keeps the first failure. The too-large case needs no special handling in this function, because any result other than a successful read just returns false. Tests should pin down three things. An oversized old or new file fails with the helper's too-large message and no patch is written. An unreadable file still fails. Normal files still produce a patch as before.